Key events now reach the emulated keyboard spread over frames: a key waits out the frames of the one before it. When the window loses focus, any key still waiting in that queue has to be thrown away along with the held keys. Otherwise a later frame presses a key the user has already let go of.

The focus-loss test presses A, then Shift, and checks that deactivating the window clears the held keys. Now that key events pass through KeyQueue, the test helper lets the queue run dry after each event. In this test, though, Shift is pressed while A's two frames are still running, so Shift is still waiting in the queue when focus goes. The old check that KeyDown[0x2A] is zero would pass just because Shift has not been applied yet. It says nothing about what happens once frames go on.

I want the test to assert that the queue holds one waiting event before deactivation. After deactivation it should assert that KeyQueue.Idle() is true. Then I run FrameEnded twice and check that Shift is still up. On the production side, the focus-loss path, probably ReleaseHostKeys, has to clear the queue as well as the held keys. I still need to check that it really does that.